Saving a section can go wrong when a log sink, called while an attribute's references are being substituted, changes that same attribute. For example, it might store a much longer value so the attribute's node moves. The save should still finish with CFG_OK. Substitution should not be disturbed by the change, and a line that fails substitution should be written with the attribute's value as it is now stored.

As I understand the save path, substitution probably works straight from the attribute's stored value and logs as it scans, including a "found reference open tag" message for each reference. A sink can react to that message by calling Cfg_SetAttrValue on the attribute being saved. If the new value is 600 characters, the node likely moves, and the scan keeps going through a stale pointer. The fix I want is to give substitution its own copy of the value, so nothing a sink does can pull the text out from under it. When substitution fails, the saver should look the attribute up again and write the "# Reference failure on the following attribute:" comment followed by the current stored value. Stopping sinks from changing the tree, or deferring the log messages, would also avoid the problem, but either one changes what sinks can see or do. Copying keeps the change inside the saver.

For the test, I store eleven nested "${" opens so the scan hits its depth limit and the failure path runs. The sink is one-shot and fires on the first reference. The test pins three things: the status is CFG_OK, the output text is exact with the 600 'y' value under the failure comment, and the stored value is still that string after the save. The 600 characters stay under the 639-character cut.